Streaming a large response body through CurlResponse::read is slower than it should be. When every piece is drained whole, the internal buffer is thrown away and has to grow again from nothing for the next piece, faulting in fresh memory each time. Reads should reuse the buffer's storage across pieces and return the same bytes as before.

Right now read() has a fast path. When pending_pos_ is 0 and all of pending_ fits in max_bytes, it moves pending_ out to the caller. That hands the caller the buffer's allocation, so pending_ is left with no capacity, and the next resume/drive cycle reallocates and grows it again, touching new pages on every chunk. The other path copies with substr, but it never resets pending_ or pending_pos_, so consumed bytes stay in the buffer until something else clears it.

I'll drop the move and always copy the n = min(max_bytes, buffered()) bytes out, building the string from pending_.data() + pending_pos_. When pending_pos_ reaches pending_.size(), I clear the buffer and reset the offset to 0. clear() keeps the capacity, so the next piece appends into storage that is already there. A partial read leaves the tail in place and advances the offset by n. A test should check that a full drain followed by a partial read returns the right bytes in order, and that buffered() is 0 after a full drain.